The add-source menu shows names chosen by other programs, such as application names and audio device names. When a name contains an "&", the menu reads it as a keyboard mnemonic: "Tom & Jerry" loses its ampersand, and "Mic &Line" shows up as "Mic Line" with the L underlined. Menu entries should show these names exactly as the other program or device reports them.

The entries in SourceAddMenu are probably built by putting the application or device name straight into the QAction text, sometimes with a suffix of our own such as " (Default)". Qt reads a lone "&" in action text as a mnemonic marker and "&&" as one literal ampersand. So any outside name that contains "&" shows up wrong, and it can also steal a shortcut letter. The right place to fix this is where each entry's text is put together. Every "&" in the outside name gets doubled before our own fixed text is added, so that our own labels keep whatever mnemonics they mean to have. Stripping the ampersands would lose them from the name. Turning mnemonics off for the whole menu would also change our own entries. I still need to find every path that builds an entry from a name: the application candidates, the inputs, and probably the monitor outputs and the "System Default (...)" entry, which wraps a device name.

The test should copy how a menu displays text: "&&" becomes "&", and a lone "&" is dropped before the next character. It should then check that the application entry, looked up by applicationEntryKey, displays "Tom & Jerry". The input entry has no easy key, so the test should search the popup's actions for "Mic &Line (Default)", which shows both the escaping and that the suffix is still right. A trailing "&" is an edge case, and the helper just keeps it.